The page painter always puts the grid of blocks in the top-left corner, one margin in from the edge. A test has no way to place the grid elsewhere on a larger page, so it cannot check that a reader finds blocks away from the corner or at a given position. I want page options that shift the whole grid right and down by a chosen number of pixels, with the dots otherwise unchanged. Negative shifts should be refused, and a fixed page size too small for the shifted grid should be an error.

Today PaintBlocks works out each placement origin as the margin, plus the tile column or row times the tile size, minus minX or minY, then floors it. The page size it needs is twice the margin plus the tiles minus one gap. When width or height is given and is larger than needed, the extra room all ends up on the right and bottom. Nothing moves the grid itself. I will add left and top ints to PageOptions, both defaulting to 0 so existing pages stay the same, and add them to originX and originY inside the floor.

I could pad the painted page afterwards instead, but adding the offset to the origin keeps one code path. Since the offsets are whole pixels, the floor of offset plus value equals offset plus the floor of value, so the dots land exactly where they did before, shifted. The needed width and height must grow by left and top. Then the existing check that width and height are at least the needed size rejects a page too small for the shifted grid, and a size of 0 still means "just big enough", now including the offset. CheckOptions must reject negative left or top next to the gap and margin check, and its message should mention offsets. The header comment listing the page options needs left and top added.

The test should paint a fitted page and an offset one on a 3000 by 2000 page with left 1000 and top 700. Every pixel of the fitted page should reappear at the shifted position. Asking for exactly the fitted width with left 1 should give an error.